The JSON binding layer handles vectors, string-keyed maps, sets, scalars and records. It cannot read or write fixed-size arrays or optional values, so a record with a std::array or std::optional field fails to compile when bound. We want both to work in both directions. A fixed array should take the leading elements of a JSON array, with missing slots zeroed and extras ignored. An optional should be emptied by null and filled by any other value. Writing should mirror this, with an empty optional written as null. The documented reading rules should describe the new behaviour.

Today decodeValue dispatches with a chain of if constexpr branches. There is one for the collections (vector, string map, set), which treats null as "clear", then branches for vectors, sets, scalars and JsonRecord types. The chain ends in a static_assert saying the type cannot be read from JSON. encodeValue has a similar chain. Neither has traits for std::array or std::optional, so any record holding one of these hits the static_assert. That is the whole cause: there is no detection and no handling for these two templates.

I'll add two trait templates next to IsSet, named IsFixedArray and IsOptional, built the same way as the existing ones. Matching std::array and std::optional exactly keeps them aligned with IsVector and IsSet, rather than guessing from members with a looser concept.

For optional, null handling has to come before everything else. The existing null-for-collections branch is where null gets interpreted, so I'll put the optional branch first in the chain. Null resets the optional. Any other value emplaces a default only if the optional is empty, then recurses into the contained value. Recursing on the existing contents matters because the binder's rule is that fields are overlaid: an optional record that already holds data should merge, not be rebuilt. A nested optional<vector> then works too: null empties the outer optional, and a non-null array goes down to the vector branch. One wrinkle: if the inner value mismatches, the optional stays engaged with a default-constructed value. That follows from emplacing first, and I'll leave it as it is. I also need a do-nothing branch for IsOptional near the end of the chain, before the static_assert, so the later part of the chain still has an arm for optional.

For the fixed array, the element count is set by the type. A non-array value records a mismatch through state.mismatch and leaves the target untouched. Otherwise I loop over the array's size. Each slot starts from a value-initialised item and is decoded only if the JSON has an element at that index. So short input zeroes the tail and extra elements are dropped. Starting each slot from a fresh item means the old contents are not kept, unlike the optional's overlay, which matches "missing ones become zero". Null on a fixed array is not special-cased, so it counts as a mismatch and the array keeps its old contents. A test should pin that down.

On the encode side, an optional becomes null when empty and otherwise encodes its value. The fixed array can share the vector/set loop, since it supports range-for. The header needs the array and optional includes. The comment above BindJSON should describe both new rules.

Tests should cover these cases:
- a std::array<int, 3> bound from a shorter array, an equal one and a longer one;
- a string or null where an array is expected, giving a mismatch and an unchanged target;
- an optional int going through null, a number and a mismatched string;
- an optional record that already holds data, bound from a partial object, to check that it merges;
- round trips through encodeValue, including an empty optional coming out as null.